Several test suites each copy the same loop: open every calculator window that has a factory, let it settle, check something, then close it. The copies drift, and one test even opens its windows by a different route. Give the fixture one shared way to walk every window, optionally filtered, and report how many were visited.

Today the Afrikaans check, the scaled-layout test, the focus and mnemonic test, the spoken-name test and the duplicate-letter check each iterate `m_window->Registry().Windows()`. Each skips entries without a factory, sets a `SCOPED_TRACE`, opens the window with `OpenCalculator(info.menuItem)`, processes events, inspects it, closes it and counts. The duplicate-letter check opens through its own `Open` helper instead. One test filters with `IsCalculatorForm` and counts before opening rather than after. Each copy does `ASSERT_NE(window, nullptr)`, which aborts the whole walk on the first window that fails to open.

I'll add a fixture helper that takes a callback receiving the info and a `QWidget&`, plus an optional predicate, and returns the count. A callback keeps each test's checks where they are. When a window doesn't open I'll use `ADD_FAILURE` and continue, so a single broken window doesn't hide the rest. Inside the lambdas, fatal assertions only leave the lambda. The callers then collapse to a call and their existing `EXPECT_GT` or `EXPECT_GE` on the count. That is 13 for the layout and letter checks, which still pins down that the walk actually visited windows.